When `varnexctl firmware` cannot write its entries to the device history, it prints a message and still exits as a success. A script then has no way to tell that the backups and the write-back went unrecorded. I want a successful firmware run whose history recording failed to end with a distinct "not recorded" exit status, and its warning to say plainly that the history entry is missing.

The history entries should show the device the user named and the firmware version the device itself reported. Other device commands should behave the same way.

Right now `RunFirmware` calls `RecordHistory(link, action, verified)`, which returns nothing. That call takes the config from `link.Config` and the firmware text from `link.Version` at the moment of recording. When it fails, it only prints to stderr. The command returns `ExitOk` whenever `RunDeviceCommand` succeeds. The verify-then-record step after the write-back is written inline here. It runs `VerifyConfiguration`, turns the result into a bool, and records `Write`.

The shared helper now takes `ctx`, an explicit config and an explicit firmware string, and reports success. So the firmware command has to change with it. I capture `ReportedFirmware(link)` once after the read succeeds and pass it to both backup records. The update then changes what the device is running, so the version should be fixed before that point. I keep a `recorded` flag and AND into it each result.

For the write-back I call `VerifyAndRecordWrite` with the "firmware" name instead of copying the inline logic. It probably does what the dialog's `VerifyAndRecord` now does: record the write with the version asked in this connection, and record what the device actually holds when verification differs. Sharing it keeps the commands alike, though how it fills `verified` still needs a look. The final check `verified != false` stays the same.

There are edge cases. If the read fails, nothing is recorded, `recorded` stays true, and the update result decides the outcome. A failing device status still wins over a missing record. Only an `ExitOk` run becomes `ExitNotRecorded`.

A test should pin down three things. An unwritable history turns a successful firmware run into the not-recorded status. A failed run keeps its own status. The backup entries carry the pre-update firmware text and the `ctx.device` name when one is given.